Some source lines are wider than the narrower column limit the project now formats to. Among them is the LiveChat controller registration in the application's startup code. The code should be brought into line with that limit everywhere, so formatting stays consistent and a formatter run leaves no changes behind.

In `main`, the storyboard registers the FAQWC and LiveChat controllers on single lines. The LiveChat registration is a little longer because of its name, and it runs past the narrower width. The FAQWC line is slightly shorter and probably still fits, so it can stay as it is. The same overflow shows up elsewhere: SQL statements in the stores, JSON building, chat endpoint replies and the web channel script setup. So this is a project-wide reflow, not a one-off.

I would rather run the formatter over every affected file than hand-wrap this one call or fence it off from formatting. That keeps the wrapping style uniform: here the argument list breaks after the opening parenthesis. Only whitespace and line breaks may change. Split string literals must still join into the same text, and the raw string in `channelScript` must keep its contents. The check is that the build is unaffected and a second formatter pass produces nothing new.